The space kernel's noise step is wasted work whenever the noise amount is zero, which is a common setting. For each block of partials it still turns every lane's random state into a bipolar float and multiplies it by the amount scaled by 0.125, only to get zeros. I want that case to cost less. The output must stay bit-identical to today's, including the sign of each zero, because the positions, offsets and jitter written out must not change in any way. Non-zero, negative-zero and mixed amounts must behave exactly as they do now.

Today processSpaceLanesKernel builds the noise for each block of W partials in one expression per axis. It jumps each lane's state from firstsX, firstsY or firstsZ using kSpaceNoiseJumps, maps the state through bipolarFloatLanes, and multiplies by scale, which is amount times eighth. That noise is then added into q after the rotation. When amount is +0 the multiply still runs and still needs the float conversion of the draw. Its result is not a plain zero, though. +0 times a draw is +0 or -0, following the draw's sign. The later add can carry that sign through when the other operand is also a zero. So I cannot swap in a vector of +0 and keep the output the same.

My plan is to hoist the three state computations into statesX, statesY and statesZ, since both branches need them. Then I test whether every lane's scale has the all-zero bit pattern. Comparing the integer view of scale against zero with equalInt and collecting V::mask is the cheap way to do that. I compare against kAllLanes, which assumes mask gives one bit per lane in its low W bits. I need to confirm that holds for every backend. Comparing bits on purpose rather than comparing floats is what makes the test exact. A -0 amount would pass a float equality test, yet -0 flips the draw's sign, so it has to take the general path. NaN or infinite amounts never match and also go the general path.

In the fast path each noise component is just the sign bit, set where the draw is negative and clear otherwise. The comment states that the draw is below 0 exactly where the state's top bit is clear. I should check that against bipolarFloatLanes before relying on it. I also need to check that a draw can never be exactly 0, which would give +0 no matter what the state is. I take the sign bit by pairing signBit with the state's float view through bitAndNot. I have to confirm the operand order of bitAndNot, so that the result is the sign bit masked by the inverse of the state and not the other way round. The all-lanes condition matters because a block where any lane has a non-zero amount must fall back to the full computation. The lane-wise branch-free alternative would cost as much as today's code.

Outside this function, every SIMD backend has to provide setInt, equalInt, asInt, asFloat, mask and bitAndNot with matching semantics. I need to check that, and add whatever is missing, including in any scalar fallback. I also need to fold a note about the sign-only noise into the comment above the kernel.

A test should run the kernel with amount +0 on every partial and compare positions, offsets and jitter bitwise, signs of zero included, against the general path. It should also cover starting positions of -0 so the sign actually reaches the output. Further cases are an all -0 amount, a block where only one lane is non-zero, and a partial tail block if the loop has one.